The supervisor integration tests create temporary folders through a shared helper and never delete them, so every run leaves supervisor folders behind in the system temp directory. Each test's folder should be removed once the test is done. It must not disappear while the supervisor or its agent is still using it.

Right now SupervisorTest::SetUp calls make_temp_dir with the current test name. That helper, in the agent fixture, builds a folder from the process id, the name and a counter, wipes it and creates it, and nothing ever removes it. The child tests and the suite environment that holds XDG_STATE_HOME do the same. I'm replacing the helper with an owning temp-dir object from the shared test support. Each fixture holds one as a member, and m_dir takes its path, so cleanup comes with the object's lifetime and no TearDown is needed. The includes also move to the local "agent_fixture.hpp" path.

The tricky part is ordering. Members are destroyed in reverse order of declaration, so m_temp has to be declared before m_handle and m_statuses. Then the supervisor and its agent are torn down before the folder goes away. I'll put a comment there saying this, since moving the member later would bring the bug back quietly. SetUp still fills in m_record, m_config and m_log from m_dir, so the existing tests should keep working as they are.